Parts of this source file do not follow the project's formatting rules. A helper function's body sits on the same line as its signature, and a loop in the component listing has an over-long conditional. The file should match the agreed style so format checks pass and later diffs stay clean, without changing behaviour.

In this file, the `Text` helper that turns a possibly null C string into a `std::string` is written as a single-line function. In `LoadedComponents`, the loop that matches each candidate `CQmErrLogComponent` by `QmComponentNumber` puts the comparison and the assignment to `current` on one long line. Both run against the style the rest of the codebase is being brought to. The same pass reformats the one-line id helpers in the shared header and rewraps long calls and signatures elsewhere.

The fix is layout only. I give `Text` a normal multi-line body and move the `current = candidate` assignment onto its own indented line. I leave out braces to keep the change to what the formatter itself would produce, rather than also changing brace style by hand. Nothing about null handling or component matching should change. Existing tests should still pass as they are, and running the formatter over the file afterwards should leave it unchanged.